Every library routine takes the whole main window state, even though each one only uses the library grid, the search text box, the tag menu, the popup hook and the analysis-running flag. Because of that, the library logic cannot be used or tested without building the full window state with its players and decks. The library code should depend only on the library's own part of the window state. Its behaviour must not change.

Today the grid handlers in this file take a djvp::MainState&. That covers column click, reset of the key column, right click, the search text change and delete. The index routines in the sibling file take it too: load, save and the analysing refusal. Yet they only read DummyPlaylist, Text1, PopupMenu, mnuTags and AnalysisRunning. The main state is being split into slices by feature, so I want these routines to take the library slice. The plan is a struct djvp::LibraryPage holding those members. A routine can then be built and tested with just a grid and a flag, not the whole window.

The signatures change from MainState& to LibraryPage&. The bodies stay the same, because they already reach the members by the same names. RefusedWhileAnalysing only reads AnalysisRunning and shows a message, so it can take a const LibraryPage&. The header forward-declares struct LibraryPage next to MainState. Callers that still hold a MainState need to pass its library slice. The places that connect the handlers need a look to be sure each lambda hands over the slice. Other routines, such as cmdSearch_Click and CopySelectedRows, still take MainState because they reach beyond the library, so I leave them alone. Moving the tag editor's show hook out of the state is part of the same split.

Tests should build a bare LibraryPage. Sort on a column click should be refused while AnalysisRunning is set. The popup should open only for button 2 with a selection. Text1_Change should find rows by upper-cased text. Save should return false when there is no grid.